The plugin editor lets the user drag it up to twice its design size, whatever screen it is on. On a small or low-resolution display, or inside a host that adds its own title bar and frame, the window can grow past the visible desktop. The resize corner then ends up off-screen and the user cannot shrink the window again. The largest allowed size should fit the display the editor is actually on, counting the host's or standalone app's window chrome. The minimum size and the fixed aspect ratio should stay as they are.

Today setSizeLimits fixes the aspect ratio on the constrainer. It then calls setResizeLimits with a minimum of 0.75 of the design size and a maximum of 2× designWidth by baseHeight. The maximum ignores the monitor completely. The host window and the standalone frame add their own title bar and borders around the editor, so the outer window can be larger than even that 2× size. On a small display that pushes the resize handle past the screen edge.

The limits need to come from the display the top-level window sits on. I measure the top-level component's screen bounds and add the peer's frame size when there is one. I take that display's userArea, and I treat the difference between the outer size and the editor's own size as the frame to reserve. The arithmetic — scaling down from 2× while keeping the aspect ratio and never going below the minimum — goes into a small pure function in a new EditorSizeLimits header. That way it can be unit-tested without a window. When the editor is not on the desktop and has no peer yet, I pass an empty area and a zero frame. The function should then fall back to the old fixed limits.

The screen is only known once the editor is attached, so I also recompute in parentHierarchyChanged and visibilityChanged. setResizeLimits can trigger a resize, and that could feed back into these callbacks. To avoid that, I keep lastLimits as a member in the editor's header and skip the call when nothing has changed. Tests should pin down several cases: an empty area returns the old numbers; a small area clamps the maximum while keeping the aspect ratio; the frame is subtracted; and the maximum never drops below the minimum.